The CLI defines, in more than one command source, its own OperationObserver subclass that only exists to answer the yes/no question. The logger command always answers yes under --yes. The config resume/restore path shows the question as a warning, prints a hint in Polish and answers with --yes. Each copy repeats the same six forwarding methods. I want one shared observer that forwards everything and lets each command decide how the question gets answered, so the forwarding code lives in one place.

Today the logger command has a local AnsweringObserver that forwards status, appendStatus, progress, message, messageDetail and version to an inner observer and returns a fixed bool from askYesNo. runLogger builds it with true and uses it only when parsed.yes is set. The resume/restore code has YesOnlyObserver with the same forwarding body. Its askYesNo posts the question as a warning through the inner observer, writes the "Nic nie wysłano…" hint to context.err when yes is false, and returns yes. Only askYesNo differs between the two, so the duplication sits in the forwarding. Adding another method to OperationObserver would mean editing every copy.

I plan to move AnsweringObserver into a shared cli header. It takes the inner observer plus a callable Answer that receives the question text. A fixed bool would not cover the resume/restore case, because that one needs the question text and the context to warn and print the hint. A callable covers both. Logger passes a lambda that returns true. Config builds its answer with a yesOnly helper that captures context by reference. That capture is fine because the observer does not outlive the call. The forwarding calls must keep their order and arguments so output stays byte-identical. Tests should pin that down: logger with --yes never prompts, resume/restore without --yes prints the warning and the hint and writes nothing, and with --yes it proceeds. The new header and its build entry still need adding.